Every table header repeats the same boilerplate after its descriptor struct: a family check, an empty `_t2` schema class, and a record class that inherits the constructors. Across dozens of tables this is noisy and easy to get subtly wrong. Each table should instead declare its record in one line, with unchanged behaviour.

Right now each header such as the SqlServer one follows its descriptor with `KEL_DB_CHECK_FAMILY(SqlServerDesc)`. It then declares `SqlServer_t2` as an empty subclass of `KelDBSchema<SqlServerDesc>`. Finally it declares `SqlServer` deriving from `KelDBRecord<SqlServerDesc, SqlServer_t2>` with `using KelDBRecord::KelDBRecord`. The pattern is identical across SqlFile, SqlLSNs, ArchFile, ArchGroup and the others, including SqlBackupSet, whose descriptor is named `SqlBackupSetTableDesc` rather than matching the record name. So the macro has to take the record name and the descriptor separately, not derive one from the other. I'd rather use a preprocessor macro than a template alias, because the `_t2` class name is token-pasted and other code probably refers to it.

The macro must expand to exactly the same three pieces: the family check, a `Name##_t2` schema class and the record class with inherited constructors. Otherwise existing users of `SqlServer_t2` or of the record constructors would break. I still need to check that the macro is defined in a header that every table header already includes. A test should pin down that each record type still has the same base classes, keeps its constructors, and still triggers the family check.